When the program dies during a cash-box call, or the call returns but the database refuses to record it, the next start or a later pass settles it. For a cash-box control, a closing or an emptying of either drawer, that settlement has to book exactly what the operation books when nothing goes wrong. That means the same Procesados rows, the same Cierres row, the open period stamped, and the same next initial balance. If it books anything less, the period's totals stop matching the machine. A closing that cannot be closed properly, because the stored initial balance is not a number, must still book the handover and leave a trace in the day log.

Today the running-call recovery tests only check coarse facts. Something is booked when money moved, nothing is booked when it did not, and the orders stay sendable. The stock behind them makes a closing move nothing from the change, and its cash box holds only notes. Because of that, a recovered closing or control that booked a bare row and never closed the period would still pass. So would a coins emptying, which no case exercises at all. The fixture settles the journal at construction with nothing in place that knows how to rebuild a cash-box operation, so recovery of those calls probably falls back to generic booking.

The real need is equivalence with the live path. The cash box's own code books a handover row, closes the period, stamps the open rows and writes the new Saldo_Inicial. Recovery must do the same from the journaled outcome. Another file gains a shared set of row builders (handedOver, failureIncident taking a journal entry) and a closePeriod overload that closes inside an existing Recording. Those let a recovery service, CashBoxCallRecovery, book in one transaction exactly what CashBox books. I prefer that over a second hand-written version of the closing arithmetic, because sharing the row code is what keeps the two in step. The service has to be installed before the start settles the journal. The app installs it early in OnInit, and the fixture must do the same before settleInterruptedCalls and remove it in its destructor.

For the tests, I rather compare whole bookings than hard-code expected rows for every case. The helper expectBookedAsWithoutADeath reads back everything booked so far, as Procesados columns, the Cierres row and Saldo_Inicial. It then restarts the machine on the same stock with startMachine, resets Saldo_Inicial to "0", runs the live operation with the same script line, and compares what that run booked after the previous highest idQZ and idCierre. The machine reconciliation must also be empty. Each RunningCall for a cash-box call carries its live Operation, and the check runs only when money moved.

The stock needs to make the cases bite. The change drawer gets ten 1-euro coins above optimal, so the closing, now journaled as CIERRE_INICIALES, moves coins. The cash box gets two 2-euro coins, so emptying the coins drawer books something. The new EmptyingCoins operation and running call cover device 0.

The second gap is a call that returned but whose recording the database refused. With refuseRecordings, a temporary trigger that aborts inserts into Procesados, the run leaves one unsettled call. After the trigger is dropped, two separate paths must each book it as the operation would. One is the next start, settleInterruptedCalls followed by settleCallsAtTheMachine. The other is the run's next ProcesarCola pass. Both are parameterised over the CashBoxControl and EmptyCashBox operation cases, each with an "ok" outcome and with "error code=12", since a failed call may still have handed money over.

The edge case is a closing recovered while Saldo_Inicial holds something like "12,5", which is not a whole number. The period cannot be closed honestly then. The test expects the handover to be booked in the open period as ARQUEOCAJA, OK, 16400 with idCierre 0. It expects no Cierres row, the registry value left untouched, the call settled, a clean reconciliation, and RECUPERAR_CIERRE_SALDOINICIAL_ERROR with the value in the day log.